When an operator drops a class folder into intake, two kinds of entry slip through badly. The first is any entry that is not an ordinary file or directory: a FIFO, a socket, a link to a device, or a dangling link. These can reach the image readers and hang or mislead them. The second is any name in a filename encoding that does not decode. Directory listings silently leave these out, so they vanish from the structure check and from the order list. Every such entry should become a visible order with a clear message. Structure validation should count them too.

Today FolderIntake walks the names that entries(folder) returns. structureOk runs a per-kind switch over each entry. For Series, every entry must be a directory or an XLSX. For FrameOrStage, no entry may be a directory. For Album, every entry must be a directory. createOrders skips the XLSX files, then builds one groupProductImages per remaining entry. It sets a "图片格式不支持" message when a file's suffix is not accepted. Nothing else is examined. A FIFO named something.jpg passes the suffix check and is handed on as a normal order. Later a reader may block on it. A name that does not decode never appears in entries() at all, so the operator gets no hint that it exists.

I need two checks. The first asks whether a non-directory path is really a regular file, and it goes through RegularFile::isRegular. The second finds the entries that the listing drops, and it goes through EntryGuard::undecodableEntries. Each of those entries gives a shown name, an isDir flag and a byte size. EntryGuard also supplies the message texts, notRegularText and undecodableText, so the wording stays the same as in readImageToProduct. That file gains the same guards in scanFolder and collect.

Both loops in structureOk now need the same kind rule. So I pull the switch into a small helper, fitsKind(kind, isDir, spreadsheet), and call it from both loops. The behaviour for decoded entries is unchanged. An undecodable entry is judged the same way, with its shown name used to test for XLSX. In createOrders, the order-building code would otherwise appear twice, so I move it into a local lambda. The lambda fills in orderNo, name, path, productName and className, and logs a warning when the message is non-empty.

Order matters in the decoded loop. The regular-file test must come before the suffix test, and only for non-directories. A FIFO named .jpg must get the not-regular message, not pass as accepted. The XLSX skip still comes first. Is a FIFO named .xlsx skipped there? No. info.isFile() is false for it, so it falls through to the regular-file check. A dangling link is probably not isFile either, so it also gets flagged. Undecodable entries come after all the decoded ones and keep incrementing position, so their order numbers stay unique. An undecodable XLSX file is skipped like any other spreadsheet. An undecodable entry's path is built from its shown name, which probably does not resolve on disk. That is acceptable, because the message already tells the operator to rename it.

The other option is to reject the whole folder whenever something strange appears. But the operator fixes things order by order, so one visible order per bad entry works better. It also matches how unsupported formats are reported today.

Tests should make each special file kind in a class folder: a FIFO, a link to /dev/zero, a socket, a link to a FIFO, and a dangling link. They should check that each one becomes an order carrying the not-regular text. They should also check that the run finishes within a deadline, so a hang shows up as a failure. A second test should write a file under a name in another encoding through raw open() and check three things. It still becomes an order with the undecodable message. It still counts for structureOk. A spreadsheet with such a name is skipped.